When a sale is taken offline and then refused by the server, the sale success screen never finds out. It keeps showing the "kept on till" headline and the pending-count detail with a check mark, as if the sale will still go through. The cashier has no idea that the sale failed or why.

The screen should follow a refusal the way it already follows a stored sale. It should change to a clear "sale refused" state with a warning icon instead of the check, and show the same refusal reason that the waiting-operations view gives for that entry.

Today `followJournal` only reacts to the journal entry matching `m_successArgs->operationId`. It bails out unless the entry's state is `JournalState::stored`. In that case it copies `resultId()` into `m_saleId` and refreshes. Every other state is ignored. So a refused entry leaves the screen exactly as it was. `buildDetails` then keeps choosing between "kept on till", "sale completed" and "saved as slip", and always draws `heroIcon()` with `LucideGlyph::check`.

The fix starts in `followJournal`. I'll narrow the early return to the one state that truly means "nothing to report yet", `JournalState::pending`. A refused entry stores a human-readable reason in a new `m_refusal` member. Any other settled state keeps the existing `m_saleId` path. For the reason text I'll reuse `WaitingOperationTexts::status(entry, now, localizations)` from the settings screens, rather than formatting the journal's error here. The cashier then reads the same wording that the waiting-operations view shows, and there is only one place that decides how a refusal is phrased. It takes the current UTC time, probably for relative phrasing, so I pass `QDateTime::currentDateTimeUtc()`.

In `buildDetails`, a refusal has to win over every other branch. `isRefused()`, probably just a check that `m_refusal` is non-empty, goes first in the headline choice and uses a new `sellingSaleRefused()` string. The detail line becomes a `SellingLabel` named `saleRefused`, coloured with `AppTheme::badgeErrorText`, instead of the kept-on-till detail. `heroIcon` gains a glyph parameter so the same styled circle can show `alertCircle` for a refusal and `check` otherwise. A separate widget would duplicate the circle styling for no gain. The source file also needs the waiting-operations texts include, and `sellingSaleRefused` must be added to the localizations in every language.

On edge cases: `followJournal` still returns early once `isStored()` is true, so a stored sale can't later be overwritten. A refusal leaves `m_saleId` empty, so a later notification for the same entry would simply recompute `m_refusal`, which is harmless. Non-pending states other than refused fall into the `m_saleId` branch. If `resultId()` is empty there, the behaviour matches before. I should check whether the journal has further states that deserve their own treatment. The refresh still only happens when `content()` exists. If the refusal arrives before layout, the first build will read `m_refusal` anyway.

A test should drive a journal entry from pending to refused for the screen's operation id. It should then assert that the headline reads the refused text, that the `saleRefused` label carries the `WaitingOperationTexts` status, and that the kept-on-till label is gone. A second case should confirm that a pending update changes nothing and that a stored update still yields the completed or slip headline. A third should confirm that an entry with a different id is ignored.